The sum-list benchmark is not comparable with the other benchmarks and does not measure fairly. Its ratio is total project time over total reference time, so a few slow iterations on either side can move it. The reference opens its SQLite connection with its own mutex, which the dataset's connection probably does not pay. On a mismatch the run only stops with "the two sides disagree", with no numbers. The benchmark should report the ratio the same way the others do, against a reference in the dataset's mode, and always print both sides' count and sum so a reader can see whether they agree.

Right now BM_SumListOpenAndScan keeps two running totals, projectSeconds and referenceSeconds. Each iteration it runs both sides and flips a projectFirst flag so the order alternates. At the end it reports the averages as project_ms and reference_ms, and reports "ratio" as the quotient of the two totals. One noisy iteration on either side pulls that quotient around. It also does not match the other benchmarks, which I am moving to a median of per-iteration paired ratios built on bench/Figures.h.

The reference opens its connection with SQLITE_OPEN_READONLY only. Under the library's default threading mode that probably gives the connection its own mutex. I believe the dataset's connection runs without one. So the C API side may be paying a cost the project side does not, and the ratio would flatter the project. I will add SQLITE_OPEN_NOMUTEX so both sides are read in the same mode, and say so in the header comment.

I don't want to keep a hand-written alternation loop in this file. The other benchmarks are dropping theirs too: one drops its local TFigures and another drops MinMedianMax. I will use bench_figures::TComparison instead. Pair takes two callables, each returning elapsed seconds, and Report(state, ...) gets labels for the two sides plus "none" for the third argument. I still need to check what that third argument means in Figures.h, and whether Report also sets project_ms and reference_ms or uses other counter names. Any script that reads those counters would need a look. I am assuming Pair alternates which side runs first, as the removed loop did. I should confirm that rather than trust it.

The timing stays as it is: each lambda starts Clock::now() before Run and returns Seconds(start). rows_held and index_bytes keep coming from the project after the scan. For the agreement check, the tolerance stays the same: counts must be equal and the sums within 0.5. Now the result is always printed, showing both sides' count and sum and the word "agree" or "DISAGREE". SkipWithError is still raised on a mismatch. Printing every time means a correct run also leaves a visible record. The format uses %lld for the counts, so I should check that CountValue is a long long as well.

A test run should show that the ratio reported is a median of paired ratios and not a ratio of sums. It should also show that the reference is opened with NOMUTEX, that the agreement line appears on a passing run, and that a forced disagreement both prints DISAGREE and skips the benchmark with an error.